Parts of the source no longer match what the project's code formatter produces: long expressions and argument lists are broken at different points than the formatter would choose. This makes format checks and reviews noisy. The files should be brought in line with the formatter's output, with no change in behaviour.

In this file, the return statement at the end of CorrelateSamples splits the division onto a second line, even though the whole expression fits within the line limit. The call to CorrelateSamples inside CorrelateColorSamples wraps its arguments after mean, leaving patternMean and 0 on the final line. The formatter instead packs as much as fits on each line. So the return becomes a single line, and patternMean moves up, leaving only the trailing 0 on its own line. Other files need the same pass: include reordering, brace and lambda layout, and wrapping of long initializers and if/else chains. I do this as a pure reformat, not a hand edit, so the result stays stable on the next run.

Nothing semantic moves. The expression, its casts and the order of arguments to CorrelateSamples (n, row offset, pattern offset, deviations, means, 0) stay the same. The check is that running the formatter again leaves no changes, and that the existing correlation results stay identical.